The zoom setting does not work like the other options. The main window reaches straight into the Options dialog's window-size list to keep it in step, and it reads and writes the stored zoom through its own path. That ties the main window to the dialog's widgets, and it means the list, the zoom shortcuts and the saved value can each change the zoom separately. Zoom should be an ordinary option. Whether it changes from the list or a shortcut, the result should be one snapped step that is shown everywhere and saved once. Loading the saved zoom at start-up should not write it back.

Today applyZoom rescales the form and refits the captions. It also finds the zoom's position in Zoom::Steps and selects that index in m_options->ui->cboWindowSize, with a QSignalBlocker so the change does not loop back. setZoom calls applyZoom, stores the zoom with SettingsIO::storeZoom and syncs. wireZoom connects the combo's currentIndexChanged to setZoom, and the shortcuts also go through setZoom. So there are two writers, the combo and the shortcuts, plus a hand-made back-channel into the dialog's ui. Form_Load reads SettingsIO::storedZoom directly. The rest of the options (colours, browser flags, URLs) are moving onto the options model, and zoom is the odd one out.

I want a single zoom value in the options model, with the dialog's list probably bound to it the same way other options are bound. setZoom then only sets that value, snapped with Zoom::snap, so a shortcut can never leave an off-step value. wireZoom listens to the option's changed signal. On a change it applies the zoom, and only when m_settingsLoaded is set does it store the value for m_state.CurrentPortfolio and sync. That keeps the write-through behaviour while stopping the value loaded at start-up from being written straight back. In Form_Load I load the option and then call applyZoom on its value explicitly. I do that because loading the default may not raise changed, and the layout below must already be at the final zoom. applyZoom no longer touches the combo, so the includes for the options ui, QComboBox and QSignalBlocker can go.

The test for the old storedZoom reader goes away. Snapping a stored text to the nearest step, with 100 as the fallback, now belongs to the model's loading and should be pinned down there. The zoom test that reads the setting back needs "100" as its default, since nothing may be written until the user actually changes the zoom.